Several test files each spell out the same four writer/reader desktop pairs, and the same "is not a number … keeps its last value" refusal wording, by hand. I want each defined once in the shared test support header, so all tests stay in step when a pair or the wording changes.

Today two data functions, criteriaReadBackAcrossDesktops_data and programReadsBackAcrossDesktops_data, each declare "writer" and "reader" columns and add the same four rows: de_DE to en_US, de_DE to fr_FR, en_US to de_DE and fr_FR to de_DE. The refused-text message is built in several places: a lambda in one data function, a capturing lambda in a test body, and a %1 template that is filled with arg in two other tests. These copies can drift, and a drifted message would make a test compare against the wrong string.

I'll add two inline helpers next to AddTypedTextRows in the header, one adding the writer/reader columns and rows and one returning the refused text for a typed string and a box name. The message stays written out literally, not taken from the program's reader, so the tests still pin the exact wording independently. The callers switch to the helpers, and the file that lacks the header include needs "support/NumberTables.h" added. The existing tests are the check: the same rows and the same strings should still pass.